The main window makes two controls lazily, the popup menu and the words field. Each has its own hand-written code for holding the callbacks that wait for the control and then running them once it is made. The two copies are nearly identical, so a fix or change to one can easily miss the other, and a third lazily made control would mean writing it all again. I want this waiting behaviour written once and shared by both. It must keep working exactly as it does now. The unused accessor that returns the popup menu only if it has been made should go.

Today frmMain keeps two vectors of callbacks, wordsFieldMade_ and popupMenuMade_. WhenWordsFieldMade and WhenPopupMenuMade each check whether the control pointer is null. If it is not, they run the callback at once; otherwise they queue it. When WordsField() or PopupMenu() first builds its control, it swaps the vector into a local and runs every queued callback with the new control. The swap matters: a callback may ask for more work, and it should not append to the vector being walked. All of this logic is written out twice, differing only in the control type.

I'll put a small class template in the header's helper namespace, WhenMade<Control>. Its Run takes the maybe-null pointer and a job, and its Made takes the finished control and drains the queue. I'll drain with std::exchange(waiting_, {}) so the list is emptied before any job runs, which is what the swap did. I'm not making the template own the pointer, because the pointers live in controls_ and other code reads them there. Passing the pointer into Run keeps one source of truth. That file needs <functional>, and probably <utility> and <vector>, which may already come in through other headers. PopupMenuIfMade looks unused once the waiting moves into the helper, but I still need to search the project for callers before I delete it.

Tests should cover three things: a job queued before the control exists runs exactly once when it is made; a job given after that runs at once; and a job that queues another job during Made does not get lost or run over a list that is changing.